The installer cannot tell whether an install folder's config record is the one this run wrote or found, or one that was rewritten or swapped in under the same name since. Size and type alone don't identify a file. The installer needs to recognise its own unchanged record reliably before it acts on a folder.

Today `Metadata` carries only a type and a size, and only `symlink_metadata`-style queries by path fill it. An open `File` has no way to describe itself. Once the installer writes the record through a ".new" file and renames it into place, nothing lets it later check that the file under that name is still the one it wrote. Size can match by chance, and a replacement at the same path looks identical. What does identify a file is its device and inode together with its last write time. So I am adding `device`, `inode` and `modified_ns` to `Metadata`, filled from `st_dev`, `st_ino` and `st_mtim` as nanoseconds, plus `File::metadata()` through `fstat`. Taking it from the open descriptor rather than from the path matters, because the path may name another file by the time it is read again.

`Metadata` is now used as a by-value return type inside `File`, so the forward declaration has to move above the class. The installer side then records these fields for the written or found config. A test should show that rewriting or replacing the file changes the recorded state, and that an untouched file compares equal.